Every call from the page to the host is answered synchronously right now. The bridge's dispatch returns the reply value, and each command handler has to produce its result before it returns. A command that waits on slow work, such as launching a URL through the shell, therefore holds the window's thread while it waits. Commands should be able to answer later, from the event loop. The page's promise must still settle exactly once in every case: the call is refused, the command answers, the command throws, or the command never answers at all.

Today `Bridge::dispatch` checks each call in a fixed order: the key and the origin, then the capability, then that the command exists, then its arguments. It then calls a `CommandHandler` that returns a `CommandResult`, and it hands back `Expected<std::string, CallError>`. The whole path is a return value, so a handler cannot finish later. Plugin commands and `open_url_with_shell` are tied to the same synchronous shape. The launcher returns `Expected<Done, std::string>` directly.

I want dispatch to take a reply callback and return nothing. A handler will receive its args plus a `Settle` callback, which it may call now or copy and call later. I considered returning a future. That would still need something to wait on it or poll it, and the window's thread is exactly what must not wait. A callback fits an event loop. A shared pending object then gives me the guarantees I need. Every copy of `Settle` holds one `PendingCall`. The first settle forwards the result and clears the reply, and later settles are dropped. If the last copy dies unanswered, the destructor fails the call with "command <name> ended without an answer". A handler that throws settles the call with a "failed" message, and since settle is idempotent, that does not double-answer a handler that already settled. Refused calls reply at once with their `CallError`. I will pull the checks out into a private `checked_call` that returns the command pointer and fills `args`, so the order of the checks stays the same.

Other code has to follow. `PluginCommand::handler` takes `Settle`. `open_url_with_shell` passes a done callback to `launcher.launch`, and the fake launcher probably needs the same shape. Each registered handler probably has to be rewritten to call settle, and that still needs a look across the plugins. The header comments and the usage example should describe the new contract.

In the tests, a helper will record the reply and assert that it is never answered twice. A second helper will insist that checks that refuse a call answer immediately. Handlers that settle later and handlers that settle twice need coverage, because only the first answer may reach the page. So does a handler that drops settle, which must produce the "ended without an answer" failure. I also want to pin down that every command granted in the main capability has a registered handler.